The test that checks the common-point table against the Italian territory outline reads the outline GeoJSON with its own private bracket-counting parser. This duplicates parsing that tools working on the same file probably need too. If the two readers disagree about the geometry, the test stops validating what the tools produce. I want the test to read the outline with the project's shared GeoJSON MultiPolygon reading, so that there is a single parser.

Right now ReadOutline loads tools/italy-territory-ne10m.geojson and then walks the text starting just after the colon that follows "coordinates". It counts brackets. At depth 2 it opens a polygon and at depth 3 a ring. Numbers that start with '-' or a digit are read with strtod, and closing a depth-4 bracket pushes numbers[0] and numbers[1] as a LonLat. It stops when the depth returns to zero. The code works, but it is a second parser with quiet assumptions. It skips '+' signs and a leading '.', it drops any third coordinate without warning, and it never checks the type. Code that turns the same outline into the common-point table probably needs the same logic.

I'll move that logic into a tools/GeoJsonOutline.h header that exposes ParseGeoJsonMultiPolygon(text) returning std::vector<Polygon>. ReadOutline then just reads the file into a string and hands it over. I keep the file read in the test and don't move file I/O into the helper, because the path is built from TERVANO_SOURCE_DIR and is specific to the test. The shared parser has to build the same polygons and rings, in the same order, that the inline one does, or the Inside checks will change behaviour. The build probably needs the tools directory on the test's include path, and that still needs a look. A small unit test for the parser would be worth having. It should pin down ring and polygon boundaries, negative coordinates, and multiple polygons.